In full-screen mode, once the Direct3D device is lost the game never gets its display back. Only windowed mode asks for a restore when presenting fails. A lost device should be restored right away in both windowed and full-screen mode, so play can continue.

In PresentFrame, when DDPresent fails, the main thread sends WM_GAME_RESTORE to the platform side only if lpDTCon is set and g_bWindowed is true. In full screen nothing is requested. The apparent assumption was that the restore would come when focus returns. But the full-screen window here keeps the focus through a device loss. No focus change ever arrives, so nothing triggers a restore and the device stays lost for good.

The simplest fix is to drop the g_bWindowed condition, so any failed present with lpDTCon set asks for a restore. Hooking a different focus or activation event seems pointless, since none fires in this case. I will add a comment explaining why full screen is included. I still need to check that the WM_GAME_RESTORE handler works in full screen. It should also tolerate repeated requests, because each failing frame sends another one until recovery. A test should force a device loss in full screen and confirm the device comes back and presenting resumes.